Several source and test files don't match the project's formatting style. Some lines run past the column limit. Anonymous struct declarations are squeezed onto one line. A trailing comment in an enum is out of alignment with its neighbours. The files should be reformatted to the house style so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

In this test, the case table is declared as a one-line anonymous struct holding box, column and value. The Db::exec call that updates 压覆 runs over the line limit. The same drift probably shows up elsewhere: a long ternary in view_djh, a Prompt::message call in Save_Data_All, a misaligned comment on Failed in SaveOutcome, and similar struct tables and long calls in other tests. This looks like what the project formatter produces with brace-wrapping for structs and the configured column limit. The simplest route is to rerun the formatter across the files rather than fix each spot by hand.

I'll open the struct onto separate lines with its brace on its own line. The entries stay aligned under the first one. The update call breaks after its first argument. Nothing semantic should change: same three cases, same values, same SQL text and arguments. There is no new test to write. The existing tests, including StoredValuesLongerThanTheirBoxesShowWholeAndSaveBackUnchanged, should still pass unchanged, and the formatter's check should come back clean.